Child-process tests can only wire the child's standard streams to the harness's fixed choices: pipes, capture files, /dev/null, /dev/full, a closed descriptor, and so on. A test that wants the child on a terminal, or writing to a file the test reads itself, has no way to ask for it. The only way to run code in the child before the body is a private hook inside one program-running helper, and that helper runs its own copy of the child setup. Tests need to supply their own descriptors for stdin, stdout and stderr, and to run code at set points in the child, through the ordinary child settings.

Today `child_settings` picks each stream from `output_sink` or `input_source`, and every choice is one the harness opens and closes itself. The child-side code sets limits and the user, resets signal dispositions, installs the three standard streams, and then calls the body. Nothing runs in between that a test can reach. The program runner works around this with `run_with_hooks`, which takes a `before_exec` callback that returns a bool and calls it inside the body. That duplicates the logic of `run_program` and only suits one caller, the ptrace-style `run_signalled_at_report_byte`.

I'll add a `descriptor` value to both enums, plus `stdin_descriptor`, `stdout_descriptor` and `stderr_descriptor` fields, defaulting to -1, with setters that choose the enum value and store the fd together so the two can't disagree. Ownership is the subtle part. The harness closes whatever child fds it prepared, so it must not close the test's own descriptor. `copy_of_supplied` dups the descriptor with F_DUPFD_CLOEXEC at or above `kStandardStreams`, so the copy can't land on 0–2 before dup2 runs. If the dup fails, it records a test failure rather than aborting.

For hooks I'll add two `std::function<void()>` fields, because the child has two natural points. `before_exec` runs after the limits and user are set, before signals and streams are put in place, which suits something like setsid. `at_exec` runs last, inside the body's try block, once streams and signals are in place, which suits the tracer fork or a descriptor limit. Using void instead of bool means a hook that wants to give up calls `_exit` itself. So the tracer's `fork` failure path becomes `::_exit(127)` and the traced child simply returns. With that, `run_with_hooks` can be removed: the report-byte helper calls `run_program` with `with_setup(note_report)` and `running_at_exec`, on a copy whose `runner` is cleared so the program itself is traced. The hooks carry the same warning as before, async-signal-safe calls only unless the test process has one thread.

Tests should check four things. A supplied stdout descriptor receives the child's output. The test's original descriptor is still open and usable after the run. An invalid descriptor produces a failure, not a crash. And `before_exec` runs before `at_exec`, with `at_exec` already seeing the standard streams installed. The signalled-at-report-byte tests should behave the same after the switch to `run_program`.